In the results overview, a screen reader reads each statistic more than once. The caption label already says the statistic with its value, for example "Aantal gevonden caches: 9". But the separate labels that show only the bare value, such as "9", "624" or "99,5%", are also read, and some of them carry the same full name. A blind user hears noise and repetition. Each statistic should be heard exactly once, as caption with value. The labels that only repeat a number beside their caption should be passed over.

Right now maakLabel makes a plain QLabel and uses a `rechts` flag only to right-align value labels. To assistive technology these labels are ordinary static text, so each bare value is announced as well. On top of that, Resultaatpaneel::toon gives its value widgets (aantal, totcache, perc and others) the full caption-plus-value name. The same sentence then comes up twice, once from the caption and once from the value. Qt has no property to hide a widget from accessibility. The only lever I can see is the accessible interface itself: one that reports the invisible state.

So I'll have maakLabel build a distinct class for value labels, Waardelabel, and turn the flag into `waarde`. kondigBedieningAan already routes by class name in its factory, so I add a branch that gives kz::Waardelabel an interface reporting `invisible`. Alignment no longer belongs in maakLabel for value labels. I only set left/top alignment on ordinary labels and assume Waardelabel sets its own right alignment; I need to check that in its source. The class has to be a Q_OBJECT inside namespace kz, so that the factory's class-name string matches. The header comment for maakLabel and for kondigBedieningAan needs updating too.

In toon, the accessible names move to the caption-side widgets (Label1, Label6, Label3, nrjr1–3). The perc labels drop their names, so nothing is duplicated. The test should walk the accessibility tree of Frame7 and skip invisible nodes. It should assert that each caption-with-value line is heard exactly once, and that bare numbers like "624", "99,5%", "8" and "9" are never heard.